Allocation failure in the engine works today by throwing std::bad_alloc: some call sites catch it, and a terminate hook turns an uncaught one into the out-of-memory report. The engine should run without exceptions. Any allocation failure should end the run through the out-of-memory report with the requested size. Buffers whose size comes from outside data should still fail softly.

At present the engine's operator new records the failed size with note_failed_allocation and then throws bad_alloc. install_uncaught_exception_end sets a terminate handler, end_uncaught_exception. That handler rethrows the current exception, sends a bad_alloc to out_of_memory(failed_allocation), and sends anything else to internal_error. The design depends on exception machinery being available, and on a global size that only means something if the last failure is the one that went uncaught. I want operator new to call out_of_memory(size) directly, since that function is already [[noreturn]]. Then the terminate hook, the stored size and the <exception>/<new> includes in this file have no use left, along with their declarations in the header.

Once new stops throwing, the try/catch around resize calls in the package code, the block decoder and File's in-memory paths would never catch anything. Those places need a nothrow route: nothrow operator new forms that return null, plus a fallible_resize helper that reports failure. The two WinMain/run_engine calls to install_uncaught_exception_end must also go. Tests should check three things: an oversized block size field yields too_large rather than ending the run, a failed plain new reaches the out-of-memory report with the right size, and a zero-size request still returns memory.